Each operation installer repeats the same boilerplate. It builds a throwaway QObject holder, parents it to the controller so the operation lives as long as the controller, and reads the PELLORA_NONINTERACTIVE environment variable itself. This duplication makes every new installer error-prone. One shared way to do both is wanted.

Today InstallRecover defines a local struct Installed deriving from QObject that holds a unique_ptr<RecoverArchive>. It allocates one with new and calls setParent(&controller) so Qt deletes it with the controller, then takes a raw pointer to the operation. It also computes headless with qgetenv("PELLORA_NONINTERACTIVE") == "1". The change, search, test, delete, view and add installers repeat the same pattern, and the add installer even has its own NonInteractive() helper. So the ownership idiom and the environment check are copied everywhere. I'll hand ownership to a shared KeptByController(controller, unique_ptr) that returns a reference. I'll also ask WidgetUserInterface::NonInteractive() instead of reading the variable directly.

For RecoverArchive, the behavior has to stay the same. The object must still be destroyed no earlier than the controller, and headless must still keep the dialog from opening. In InstallView the double-click connection used the holder as its context object, so it now has to use the controller. A test should check that an installed operation survives until the controller is destroyed. It should also check that with PELLORA_NONINTERACTIVE set, askDamagedArchive returns an empty string without opening a dialog.